An archive holding exactly 65,535 entries, written without Zip64 records, is treated as damaged today. Its directory is rebuilt from the local headers, and every entry loses its attributes. Such an archive is sound and should load normally. Separately, the engine should mark what it writes as made on Unix, so that names which are not UTF-8 keep their raw bytes. The peer test cases should record these expectations.

This file holds the table of peer archives, some with a note on how our reading differs from the reading of a peer tool. The note for py_65535.zip passes `--rebuilt` and explains the difference by a directory rebuilt from local headers. That matches the directory manager, which calls RebuildFor whenever the end record counts 0xFFFF entries and there are no Zip64 records. I am dropping that guess. Without Zip64 records a saturated count means that exact value, and only a directory that disagrees with it makes the archive damaged. So the py_65535.zip case should take no extra flags, and its note should say that 0xFFFF means what it says.

The engine now takes the host byte of version made by into account. Entries made on Unix store st_mode in the high bits of their attributes, and their names without flag bit 11 are the file's own bytes. The `--names-as-utf8` note should therefore add that, for an archive made on Unix, other bytes stay raw. The peer test should show that the 65,535-entry archive lists the same as it does with the peer tool, attributes included.